Loading the recording settings trusts too much of what is stored. A sample rate, bit depth, bit rate, mode, quality, channel count, sort order, boost or threshold setting outside what the program supports is taken as is, so a damaged or hand-edited store can lead to file headers no decoder reads, encoders that refuse to start, or recordings of nothing. The format flags are also taken as stored, so none or several can be on. After loading, every such value should be one the program supports, falling back to its default, and exactly one output format should be on.

Today core::RegistryRead already clamps a few values: the existing tests pin volume to 0–1, round and clamp the threshold level, and handle an out-of-range pre-roll. The other numeric fields seem to be copied from the store unchecked. The five format flags (IsWav, IsMP3, IsWMA, IsOGG, IsFLAC) are also read independently, so any mix of them can come back on. The round-trip test even relies on this: it sets IsWav, IsWMA and IsOGG to true and expects them back as they were.

For the numeric fields I reject rather than clamp. Many of them are lists, not ranges. 44101 Hz has no meaningful nearest neighbour, a 24-bit depth is not something the WAV writer offers, and 129 kbit/s is not an MP3 rate. An out-of-range value most likely comes from corruption, so the default from a freshly built core::RecordingSettings is the honest fallback. Valid values have to survive unchanged, edges included: 11025 and 96000 Hz, 8 bits, 320 kbit/s, MP3 mode 3, MP3 quality 0, WMA 24, OGG 48 and quality 10, FLAC compression 8, one channel, sort 6, boost 20, threshold mode 3, release 10. Just past them, rejected: mode 4, quality 9, OGG quality 11 and −1, sort 7, release 0 and 11, channels 0, WMA 20, OGG rate 40, boost 3 and −2.

The store holds 32-bit DWORDs, so the test writes through a uint32-to-int32 cast. That way −1 and 4294967295 land as the same bit pattern, and a reader that treats the value as unsigned or as signed must reject it either way. 2147483647 covers overflow-prone fields such as MaxBitRate, channels and boost, and MinBitRate 0 checks the lower end. One table of value name, stored number and kept-or-not keeps this readable. A map from value name to a getter that returns a double lets a single comparison cover int and float fields against either the stored value or the default. That needs <functional> and <map>.

For the formats, "exactly one" has two failure modes. With none on, nothing would be written; with several on, two writers would compete for one file name. The test expects all-off to give MP3, which is probably the default, and several-on to keep the last one set in the order WAV, MP3, WMA, OGG, FLAC. So {1,1,0,0,0} gives MP3, {0,1,1,1,1} gives FLAC and {1,0,1,0,0} gives WMA. I believe this matches how the file name's extension is picked when several flags are set, so the repaired settings describe the same file the old ones would have named. That is worth confirming in the naming code. A single flag, such as WAV alone or OGG alone, must stay as it is.

The round-trip test then has to store a valid combination. Otherwise the repair breaks it, so I set IsWav, IsWMA and IsOGG to false and keep exactly one format. The SAME checks go one per line, and a comment in the clamping table gets realigned; neither changes behaviour.

The tests should pin three things. Each out-of-list or out-of-range value loads as its default. Each edge value loads as stored. Exactly one format flag is true after loading, and it is the one named above. A SCOPED_TRACE naming the field and stored value makes any failure point straight at its case.